A second benchmark needs the same table of 30 normally distributed continuous measures that the continuous role-change benchmark builds inline. It should open a stored package of it without a chosen default scale. Both benchmarks must use one identical, seeded dataset, and neither should carry its own copy of the generator.

Today the ContinuousTable set-up builds its CSV inline. It seeds an mt19937_64 with 101 and draws from a normal distribution with mean 50 and SD 12. It writes a header of measure_1 through measure_30, then 300,000 rows of values formatted to two decimals, and writes the file atomically into a temp folder named with the process id. The new open-without-a-chosen-scale benchmark wants exactly this table, with a row count read from ORRA_BENCH_SCALE_ROWS. Copying the loop would let the two drift apart, so I move it into a shared header next to writeSurvey and call it here with 300'000 rows.

The helper takes a std::size_t row count, so its loop index becomes size_t, and it uses vantrel::numtext::integer in full. The output has to stay the same: same seed, same order of draws, same formatting. That keeps this benchmark's numbers comparable with earlier runs. The rest of the set-up is untouched: the import, the quantItem strand and taking the first variable's id. Including the shared bench header here still needs a check.